Everything in the capture code sits in one catch-all `capwin` namespace and logs through the `lcCapwin` category. That hides which part of the program a piece of code belongs to. The code should be grouped by area, with the device, libav, AVI and picture code each in its own namespace, and logging should use a capture-wide category name.

This file holds the V4L2 device helpers, such as SetV4l2Control, which opens the device, issues VIDIOC_S_CTRL and warns through lcCapwin when the driver refuses a control. Because it lives in `capwin` next to the FFmpeg wrappers, the AVI writer and the image code, nothing tells a reader that it is device code. I am moving it into a `device` namespace, matching FrameSource. The libav helpers go to `av`, the AVI code to `avi`, and the image types to `picture`. Only the namespace and the logging category change here. The control logic, the return values and the warning text stay as they are. The category becomes lcCapture, which CaptureLog.h probably has to declare in place of lcCapwin.

Within this file the old namespace name appears only in the opening and closing braces. Callers are a different matter. Anything that calls SetV4l2Control or other helpers from here using the `capwin` name, or using no prefix from inside `capwin`, needs to be updated, and the headers need the same renaming. The warning line is rewrapped only for formatting. Nothing here needs a behavioural test. The check is that everything builds and links with the new namespaces, and that log filtering by the new category name still shows the refused-control warning.